The test helpers can only build boards that agree with a known solved grid. Those boards carry few candidate patterns. No helper builds an arbitrary, inconsistent board. Tests of properties that must hold on any board, such as not touching bits outside a technique's concern, need both kinds of board.

Today the header offers LoadConsistentBoard, which fills a board from a solved grid with given and decided cells at chosen percentages, plus SolutionDigit for reading the grid. A board built that way keeps most candidates around the solution, so many technique patterns seldom appear. Every board also stays consistent with one solution, so tests never see contradictory states or cells with odd bits set. I am adding two declarations next to it. ThinCandidates drops, with probability dropPercent, each candidate of a non-given cell that is not that cell's stored solution digit. The solution stays reachable, and the board shows more patterns. LoadRandomBoard builds a board with no backing solution from percentages of givens and empty cells and a cap of candidates per cell. The foreignBits flag mixes in bits no technique reads.

Taking an rng by reference keeps runs reproducible from a seed, the same as LoadConsistentBoard. The implementations still need writing, and they must respect the percentages and the 1..maxCandidates range. Tests should check that techniques on these boards leave the foreign bits alone and never remove a true solution digit after thinning.